The tests that cancel trelka mid-run are slow and unreliable. They create very large sparse files so that a step lasts long enough, poll trelka's output for a line, and only then send Ctrl-C on Windows or a signal elsewhere. If the step ends before the signal arrives, the test checks the wrong moment. The wait also caps how long a run may take. Cancellation should instead be tested at exact, named steps of create, verify and repair, with small inputs. On Windows it should still use a real console Ctrl-C, so we know the console event path works.

Today run_trelka_ctrl_c does several things in one call. It drops any console and allocates a fresh one that trelka shares, and it starts trelka. Then it polls the output file every 50 ms, up to 1200 times, for a piece of text. After that it calls GenerateConsoleCtrlEvent and waits through exit_code with a 60000 ms limit. On timeout, exit_code terminates the process and reports -1. On POSIX, run_trelka_signalled does the same with a shell loop that greps the output up to 600 times before it signals. Both depend on a step lasting long enough to be caught. That is why the tests fake multi-gigabyte sparse inputs, and even so the timing is a race.

trelka can already be driven by a hook, through run_trelka_hooked with a string such as "decoding:INT". So the deterministic way is to let trelka raise the interrupt itself at the named step. On POSIX that needs nothing new from this file, and run_trelka_signalled can go, along with its declaration. I keep run_trelka_signalled_after for tests that want a signal at a moment the test does not choose. On Windows the hook's INT becomes a console control event. That event goes to every process attached to the console, and test runs have no console. So the test must still provide a console that trelka inherits, and this process must let the event pass by.

I therefore split console setup from running. A small RAII class lives for the scope of one or more hooked runs. Its constructor registers let_pass once, through a static, then frees whatever console is attached and allocates one. It records whether that worked, and its destructor frees the console only if it made one. ctrl_c() presses Ctrl-C directly, for tests that want to do it from outside. This is better than adding a hook parameter to run_trelka_ctrl_c, because any runner can now be used inside the console unchanged: plain, hooked, or a TrelkaProcess that is paused and resumed.

I also want proof that the event really went through the console and was not merely simulated inside trelka. let_pass now sets a manual-reset event, kept behind a function-local static, whenever CTRL_C_EVENT arrives. For any other event it still returns FALSE, so default handling stays. The constructor resets the event, so a Ctrl-C from an earlier test does not count. ctrl_c_seen waits up to a minute for it, because delivery to the handler thread is asynchronous and may trail trelka's exit slightly.

With the polling gone, exit_code no longer needs a timeout or the terminate branch. It waits INFINITE and returns -1 only when the wait or GetExitCodeProcess fails. Its callers, run_trelka and TrelkaProcess::finish, already passed INFINITE. The cost is that a run that never ends would now hang its test instead of reporting -1. Since the hook fires at a known step, that should not happen in a correct build.

The tests should pin down the following. Each step of create (hashing, encoding, writing, and a later write), cancelled by Ctrl-C, ends trelka with 2 and leaves only the input files, unchanged. The same holds for each step of a long repair, where every input file is either as it was or fully repaired and no work or scratch file remains. Verify, cancelled by INT or TERM while checking and while searching, ends with 2, with output ending in "cancel" and nothing changed. Each Windows case should also assert that the console was made and that the control event was seen. The old sparse-file tests in the CLI and verify suites go away.